When only whitespace rules are enabled, folding still runs the full analysis on the input. That input pass is wasted work. Only the strings that span lines matter there, and the profiling replay should time the same cheaper pass that folding does, so that its numbers stay honest.

Today fold_source always calls analyzer.analyze on the input, even when no structural rule is on. Structural rules mean comments removed, docstrings, or lossy interface_only. The pass over text 1 already uses the cheaper strings-only walk, outer_strings. The replay helper in this profiling file mirrors fold_source. Its timed_analysis runs outer_strings when strings_only is set, and plain analyze otherwise, and for the input it currently leaves strings_only at its default. I am renaming outer_strings to multiline_strings. It now keeps only strings that span lines and prunes nodes that sit on one line, unless such a node may hold a block, because the whitespace rules read no other string.

In replay I pass !transform::runs_structural_rules(settings) as strings_only for the input analysis. That way the timed input parse matches what fold_source now does. The alternative, a separate code path in replay, would drift from fold_source. Sharing the predicate keeps the two in step. The parse_ok verdict must not change. The analyzer tests should check that empty blocks still fail the parse when they sit on one line or below nodes on one line. They should also check that the block holders cover every grammar kind that can hold a block.